In zefunpack, `--help` prints only the same short text as `-h`. It does not list the long options or explain the exit statuses. It also only works alone: `--help` written among other options or before file names is treated as a file name and fails with "No such file or directory". I want `--help` to print the full help, with every option and the exit statuses, wherever it appears among the options. A file that really is named `--help` should still be reachable after `--`.

At present the help test loops over "-?", "-h", "/?", "/h", "--help" and "--version". It expects each one to print exactly the short help, or the version line, with status 0. The arguments-that-match-nothing test treats "--help a.zef" and "--version a.zef" as names of missing files. So the program only recognises a long switch when it is the sole argument, and it has nowhere to describe `--list`, `--stdout`, `--directory=DIR`, `--no-clobber`, `--all`, `--strict` or what each exit status means. zefpack is getting the same treatment: `--help` appends extra text after the ordinary help, and a leading "--" ends the options. zefunpack should match it so the two tools behave alike.

I will keep the short switches as they are, still expecting the exact short help. I will move `--help` into its own check, run both alone and as "--all --help x". That check should confirm status 0 and an empty stderr. It should also confirm that the output starts with the unchanged short help, so nothing existing is reworded. Beyond that I will test only for key substrings: each long option, "Exit status: 0 " and "3 incomplete". Matching the whole text exactly would break whenever the prose is rewrapped.

The missing-file cases now need "-- --help a.zef" to show that "--" turns `--help` back into a file name. The "-h a.zef" and "-H" cases stay as file-name errors. I am dropping the "--version a.zef" case, probably because `--version` before file names is no longer taken as a name. That needs checking against how the option parsing ends up.